The mutter remote-desktop D-Bus handling exists twice: once in the Mutter desktop's seat-keyboard setup and once in the test helper that presses Alt+F4. The two copies behave differently. The desktop holds a bare bus connection and never explicitly stops its session. The test helper's bus connection is named after the bus address, so two connections to the same desktop would collide. Calls also differ in timeouts and error reporting. I want one shared way to open a desktop's session bus and drive a mutter remote-desktop session, so both users behave the same and clean up after themselves.

Today MutterDesktop::AddKeyboard pulls DBUS_SESSION_BUS_ADDRESS out of m_environment by hand. It opens a connection named from the object's address and keeps m_busName and m_bus so the destructor can disconnect. It then retries CreateSession for up to 30 s and calls Start plus a Shift press and release on the session. The session lives only as long as that connection does, and nothing ever calls Stop on it. The test file has its own SessionBus class and its own copy of the CreateSession, Start and keysym steps in MutterAltF4. That copy does not wait for the service.

The test file's SessionBus uses the bus address both as the address and as the connection name. Qt hands back an existing connection when the name repeats, and disconnectFromBus closes it for every holder. So two SessionBus objects on the same desktop would share one connection, and the first to go would cut off the other. The copies also drift apart. The desktop's calls use Qt's default timeout and print nothing on failure. The test's calls block for at most 10 s and warn with the error message.

I'll move SessionBus into this header, next to ChildrenNamed. It will take the environment list rather than a WaylandDesktop, so the desktop classes can use it too. Each instance gets a connection name built from a running counter, which keeps names unique within the process. The class stays non-copyable and disconnects in its destructor. On top of it I'll write MutterRemoteDesktop. It owns a SessionBus and the session path. Its Start(waitMs) retries CreateSession through QTest::qWaitFor and then starts the session. Keycode and Keysym send NotifyKeyboardKeycode and NotifyKeyboardKeysym. Its destructor calls Stop when a session was created. I could have kept a lambda helper in each caller, but then the lifetime rule "the keyboard exists as long as the session does" would still live in two places. An owning object is what MutterDesktop needs to hold anyway.

AddKeyboard then reduces to making a MutterRemoteDesktop held in a unique_ptr member, starting it with 30000 ms, and pressing and releasing code 42. m_busName, m_bus and the explicit disconnect in ~MutterDesktop go away. MutterAltF4 becomes a MutterRemoteDesktop built on desktop.Environment() with Start(0), which probably tries CreateSession just once, as it does now. KwinClose passes desktop.Environment() to SessionBus. The test file drops its QDBusConnection and QDBusObjectPath includes. This header must include them plus QDBusMessage and QTest, which still needs a look.

Some edge cases. I no longer check isConnected up front. A dead connection makes every CreateSession fail, so Start spends the whole wait before returning false; that is slower but still false. A reply without arguments yields an empty path through value(0), and Start rejects it. Each failed call now prints a warning, so the retry loop will log while mutter is still coming up. That noise is acceptable in a test harness. The counter is a plain static int, which is fine while desktops are driven from one thread.

The test should pin down a few behaviours. A Mutter desktop still gets a working seat keyboard, so typed input and the CLIPBOARD tests pass as before. MutterAltF4 still closes the focused window while that desktop's own keyboard session is live on a separate connection. Running it twice in one process should also work, which shows the connections no longer share a name.